The ReplayGain sound test proves less than it should. It skips MIDI files outright, so nothing checks that a MIDI file, which carries no gain, plays unchanged under the track and album settings. It also compares only the second half of the played samples, which would hide a gain change that fades in over the start of a track. The test should cover every kind. For kinds that carry gain, it should check every sample from the first one on. For MIDI, it should check that the output matches playback with ReplayGain off.

Today ReplayGainScalesTheSamplesByTheTags skips the MIDI parameter entirely and skips any kind when python3-mutagen is missing. For the other kinds it tags the file through MutagenTags, with track gain -6 dB and album gain +2.5 dB. It records the samples played with replayGain at 0, then plays again under each setting. It expects TrackGain() to equal the case's factor and compares gained against off scaled by that factor and clamped to 1.0. The comparison starts only at off.size() / 2, because, as the comment says, a change of gain glided over a few quiet samples at the start.

I want the test to rely on the gain applying from a track's first sample on. So the loop should run from index 0 and keep the same 1e-5 tolerance. If any ramp remains at a track's start, this will catch it. I need to confirm that the playback path now sets the factor before the first sample goes out. The test should be what pins that down.

For MIDI I would rather assert than skip. A carriesGain flag, false only for the "Midi" parameter, can select the expected factor: the case's factor for tagged kinds and 1.0 for MIDI. The mutagen check and the tagging step then run only when the kind carries gain. As a result, MIDI still runs on a machine without mutagen, which is right because it needs no tags. Tagging a MIDI file would make no sense anyway. With one expected factor per pass, the TrackGain() check and the per-sample check share the same logic, so I don't need a second test.

Other cases to keep in mind: the clamp at 1.0 still matters for the +2.5 dB album case. The size equality between off and gained must still hold. replayGain goes back to 0 at the end as before. The comment above the test should now say that a MIDI file sounds unchanged whatever the setting.